Every control in the converter window is drawn in one font built on the face name 宋体, so the captions on buttons, options and frames and the text the user types into the edit boxes all share whatever the system hands back for that name. We want the captions to use the window's chosen Song face, while the four edit boxes, which hold the user's own paths and book numbers, keep using the system's 宋体 or whatever stands in for it. This keeps user text readable in the face the system provides, even when the captions switch to another face.

Right now the control table knows two font roles, Body and FrameCaption. Each of the four EDIT rows, kText1 through kText4, is marked Body. The form builds one body font and one italic frame font in layOut, and both ask CreateFontW for the same hard-coded face, kFontFace, which is 宋体. A control gets one font or the other through a two-way check on row.font. So there is no way for a caption and an edit box to end up with different faces.

The form is about to look up a caption face once at start-up, through a helper in song_font.h that takes the instance. A new resource id, MORVANE_SONG_FONT, probably carries the face the helper installs. That face is right for fixed labels. It is not obviously right for arbitrary user input, such as file paths that may contain characters the caption face lacks. So the boxes should go on asking for 宋体 by name, and the system or its substitutions can supply the glyphs.

I could special-case the EDIT class name in layOut, but the table already says which font each control gets, and that is the place to say it. I will add a third role, Box, to the Font enum and mark the four edit rows with it. The hidden name statics, the buttons, the radio options and the label keep Body. The form then stops holding two named handles. It keeps an array of three HFONTs indexed by the enum, and the WM_SETFONT call simply indexes it. The array length must match the number of enum values, so a fourth role later would need both changed together. I will point the array's comment at the enum.

The font-creating function needs the face as a parameter. Body and FrameCaption get the caption face, and Box gets the renamed kBoxFace constant. On a DPI change, layOut still builds the new fonts, assigns them to controls, and only then deletes the old ones. Copying the whole array before overwriting it keeps that order. On the first layout the copied handles are all null, so the DeleteObject calls there have nothing to free, as the old code's first pass already did. The destructor must free all three handles. The Qt build needs a matching change so that its substitutions cover both uses of the face name, which still needs a look on that side.

A test on the table should check that exactly the EDIT rows carry Box and that no other row does. It should also check that every row's font value is a valid index into the three-entry array, so a mismatch between the enum and the font array fails to build or fails the test rather than reading past the end.